Several size constants in our benchmarks and tests are written as products of plain int literals, such as 64 * 1024 and 256 * 1024. The arithmetic happens in int and only then gets widened to the 64-bit or size_t destination. Static analysis flags these implicit widenings. I want the products computed in the destination type, so the warnings stop and nobody worries about overflow if the sizes grow.

In BM_CipherBatch the argument to Arg is 64 * 1024. That is an int product that gets converted to the benchmark's 64-bit argument type. In BM_ProgressBarSetValue the loop adds 256 * 1024 to a std::uint64_t value, so the int product is widened on each addition. The values fit in int today, but the form is exactly what the implicit-widening-of-multiplication checks complain about. A later bump to, say, 4096 * 1024 * 1024 would overflow silently. The cleanest fix is to make the first operand the wide type, std::int64_t{64} and std::uint64_t{256}. I prefer that to casting the whole product, because a cast would leave the multiplication itself in int.

A test file has the same pattern in its kBuffer std::size_t constant, so it gets std::size_t{64} for consistency. The numeric values don't change, so benchmark output and test coverage should be identical. There is no new behaviour to pin down; a clean lint run is the real check.